The keys of a form are configured with plain integers. A flag of the field-box set and a key of the form-key set are both just numbers, so one can be passed where the other belongs and it still compiles. The box set's Arrows is 1, which the key walker reads as Enter. Only Enter can carry an action, and re-setting a control's keys drops it. Grids and buttons should keep their own Enter behaviour. The wanted outcome is type-checked flags, an action on any key, and a clear rule for Enter on grids.

Today FormKeys keeps one Rule per control: an int of keys and an optional Enter callback. Walk overwrites the whole rule. Setting a control's walking keys again therefore discards its Enter action, and no key other than Enter can have an action at all. Both FormKeys::Key and TFieldBoxes::Flag are plain enums taken as int, and their values overlap differently: box Arrows is 1, key Arrows is 2 and key Enter is 1. A mixed-up flag silently means something else.

I'll make both enum classes with Q_DECLARE_FLAGS and operators. Walk then takes only Keys, and the box methods take only Flags. I'll split the rule into two lists. One holds the walked keys per control. The other holds actions keyed by control and key, set through a separate OnKey. A shared watch() installs the event filter only once per control. In eventFilter, actions are checked first and swallow their key. Then comes walking, with mayLeave still guarding Enter. The action still runs from a copy, because it may close the form. OnKey asserts against Return on a QAbstractItemView, since Enter on a grid belongs to its rowChosen(). Buttons are left to the window.

Callers that passed an Enter lambda to Walk need to move to OnKey. Callers of the box methods that pass Plain or ints need a look too. TFieldBoxes probably wants its own Walk for controls bound to no field. The tests should pin these down with static_asserts that neither flag set nor int is accepted by the other's function. They should also check that Enter on a grid reaches rowChosen when it is connected, and otherwise reaches the default button.